A tablet that asks for HEVC in the capabilities it sends right after its hello still gets H.264, even when the user allows HEVC. The host picks the codec before it has handled those capabilities. The capture should start with the codec the tablet's capabilities call for.

Right now SessionCoordinator::activate sets the connection state, updates the interaction mode, and then calls beginCaptureAndPlatformSession on the spot. At that point the capabilities message that arrived right behind the hello has not been handled yet, so the capture always starts without it, and the codec falls back to H.264. Restarting the encoder when HEVC capabilities show up later would also fix the outcome. I prefer to delay the start instead. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the messages already received are processed, and the first encoder is the right one.

This only works if those frames are queued ahead of my task. In PeerConnection::finishHello, scheduleReceive() currently runs at the end, after the acceptance path, which is probably what leads to activation. It has to move to the top, before anything the acceptance queues. The peer can go away before the queued task runs, so I keep passing a QPointer and rely on beginCaptureAndPlatformSession handling a null peer, which I still need to confirm. The disabled HEVC end-to-end test should be re-enabled to pin this behaviour down.